When a temporary stream grows past its in-memory limit and spills to disk, it creates a named file in the temporary folder ($TMPDIR, else /tmp) and deletes it only when the stream is destroyed. If the process crashes or is killed first, that file stays behind and piles up in the temp folder. The spill file should exist only while it is in use. No name should be visible in the temp folder at any point, so nothing is left over after a normal close or a crash.

Today the POSIX file system's TempFileName builds a mkstemp pattern from $TMPDIR (or /tmp) plus the prefix and "XXXXXX". It calls mkostemp, closes the descriptor and returns the path. The temporary stream then reopens that path through a TQVNFileStream marked temporary, so the name lives until the stream is deleted. A crash between those points leaves the file. The close-and-reopen also leaves a moment where the path sits on disk with nobody holding it.

I'll add a file-system call that creates the file with mkostemp, unlinks the name right away, and hands back the still-open read-write descriptor through WrapDescriptor. mkostemp already opens read-write with mode 0600, so no second open is needed. The pattern-building code moves into a shared helper so TempFileName and the new call can't drift apart. If unlink fails, I close the descriptor and report errno. I don't return a handle whose name might outlive it. Keeping TempFileName avoids breaking any caller that needs a real path; which callers those are still needs a look.

Because the method is pure virtual on TOSFileSystem, every wrapper file system needs an override: the counting one in the platform tests, the faulty one, and the power-cut one. Each should pass through, and the faulty and power-cut ones should wrap the handle. TQVNFileStream needs a constructor that adopts a handle and deletes nothing when destroyed. The temporary stream should stop recording a file name. Tests should point TMPDIR at a private folder and check that it stays empty while data is written at an offset and read back, and after close. The spill test should do the same check around the temporary stream.